The upgrade tests for an interrupted conversion each count, inline, how many records of the QelDevJobs activities database are already in the current format. The killed-midway test and the write-fails-halfway test both repeat this loop, and both check that the count lies strictly between zero and the old record count. The tests should share a single definition of "converted", so that the two interrupted-conversion checks cannot drift apart.

Today AConversionKilledMidwayIsFinishedByTheNextStart and AConversionWhoseWriteFailsHalfWayIsFinishedByTheNextStart each walk Stored(u"QelDevJobs") and count the records whose values.size() is 22, which stands for the current format. Then each asserts EXPECT_GT(converted, 0) and EXPECT_LT(converted, kOld). The same loop in two places is easy to change in one and not the other. The transaction batch in CJobDatabase::UpgradeRecords also goes from 8192 to 4096 records looked at together, and the benchmark's ConvertReferences call changes to match. A smaller batch probably commits more often, which makes a partial conversion more likely to leave some groups written before the kill or the fault. Both tests depend on that, so their shared notion of "converted" should live in one place.

I'll add a static ConvertedCount() helper to the UpgradeTest fixture next to Stored, with a short comment that it counts activities records in the current format. Both tests will then read const int converted = ConvertedCount(). Their bounds and messages stay as they are. The helper keeps the 22-value check inline rather than introducing a constant. Because it calls Stored, it opens the database the same way the inline loops did.